Under Wine, writing a file in place whose name is a Unix symbolic link that points to nothing goes wrong in its bookkeeping. The open creates the file the link points to, but Wine answers as if the file had already existed. The code then believes it opened an old file rather than made a new one, so anything that depends on that, such as cleaning up after a failed write, probably treats the new file as someone else's. The save should report that it made the file when the name only held a broken link.

Today OpenInPlace calls CreateFileW with CREATE_ALWAYS and sets `made` to true unless GetLastError reports ERROR_ALREADY_EXISTS. On Windows that is accurate. Under Wine, when the name is a Unix link that leads nowhere, the open follows the link and creates its target. Because the link itself existed, Wine still reports ERROR_ALREADY_EXISTS. So `made` comes out false for a file this open just brought into being. Whatever later reads `made` probably decides from it whether the file is ours to remove or whether old traits apply, and those decisions are then wrong.

I can only tell this case apart before the open, because afterwards the target exists and looks like an ordinary file. The file already has the knowledge I need, inside NothingNamed. That function checks that GetFileAttributesW fails with ERROR_FILE_NOT_FOUND. It then checks that FindFirstFileW also fails with ERROR_FILE_NOT_FOUND, because Wine's folder listing still holds a dangling link, and the search ends with ERROR_NO_MORE_FILES instead. NothingNamed only answers "nothing at all". What I need is the other branch: no file is found, yet the folder lists the name.

Rather than copy the logic, I'll split it. The folder-listing probe becomes a three-way answer: not listed when the error is ERROR_FILE_NOT_FOUND; listed when the search succeeds or ends with ERROR_NO_MORE_FILES; unknown for a pattern containing `*` or `?`, or for any other error. The attribute probe stands on its own. NothingNamed then needs "no file found" and "not listed", which keeps its old meaning. A pattern or an unexpected error still gives false, just as before. The new question, a Wine link leading nowhere, needs "no file found" and "listed". An unknown listing answers no to both, so an odd error never claims a link.

On Windows a dangling symlink is still found by GetFileAttributesW, because the link itself has attributes. So the new check is false there and the Windows behaviour does not change. OpenInPlace computes the flag before the open and ORs it into `made`. There is a small window between the probe and the open in which something else could create or remove the name. I accept that, because the probe only widens `made` in the one case where Wine misreports. I keep the converted wide string in a local so that the probe and the open use the same name. A short comment at the open should explain why Wine's "already exists" is wrong there.

A test should run only under Wine. It should make a Unix link to a missing target, write through the in-place path, and check that the open is counted as a made file. The cleanup after a failed write should then behave as it does for a fresh file. The test should also confirm that a name that truly holds nothing, and a real existing file, still come out as before. The callers of NothingNamed still need a look to confirm that the three-way refactor leaves their results identical.